When a proxy is switched on by hand, the window title only reports "代理连接成功" plus any connections that could not be set. It gives no warning when that proxy's last check found it 透明, which means it passes the user's own address along. The title should say so, so the user knows they are not hidden.

Today ToggleProxy puts a title like "代理连接成功（1个连接未能设置）" whatever the proxy is. The checks now have a judge that finds the anonymity of each proxy whose check has a time. ProxySwitch has no way to know that result, and it should not depend on the checks directly. So I'll give it an injectable predicate through a setter beside OnSwitched. The switch then only asks "is this target transparent?" and Program wires that to checks.ResultFor(target).anonymity == Anonymity::kTransparent. A callback keeps the switch testable with a lambda. When no test is set, the title should stay as it is now.

The marker goes right after "代理连接成功" and before the note about failed connections, giving "代理连接成功（透明代理）（1个连接未能设置）". The predicate receives the same target string as the one written into proxyServer, "10.1.2.3:8080". In the existing test I set a lambda that is true only for that target. I then check the full title, while the check that the user's own settings are kept and restored stays unchanged.